In HTML, translated sentences can put markup into a page that the page never had. Today the translation is escaped only partly. An "&" that starts an entity passes through unchanged. Any "<VLM …>" or "</VLM>" the engine returns is kept as a tag, in any case and with any attributes. So text the page escaped, such as "&lt;vlm … onfocus=…&gt;", comes back as a live tag. A literal "&lt;" comes back as an entity. The goal is that a translated page holds as markup only what the original page held as markup.

Today EscapeHtml escapes "<" and ">", but leaves "&" alone when StartsEntityReference says an entity reference begins there. Wherever VlmTagEnd matches, it also copies the whole span as is. VlmTagEnd is loose. It accepts "<", optional blanks, an optional "/", then "VLM" in any case, then a blank or ">", and anything up to the next ">". That means "<vlm tabindex='1' autofocus onfocus=…>" counts as an engine tag. The engine works on decoded text, so a page that showed "&lt;vlm …&gt;" as text gets literal angle brackets back, and they go into the page as an element. The entity rule fails the same way: "&lt;b&gt;" in a translation is the engine's own text, yet it goes out as the entity the page never meant.

The real cause is that the escaper decides from the translation alone, and the translation cannot tell what the page meant. Tightening the tag matcher is necessary but not enough. A page can hold the exact text '&lt;vlm nMean="1"&gt;', and that decodes to a perfect engine form. So I'll escape every "<", ">" and "&" without exception. Engine tags are kept only when two things hold: the sentence held them as markup, and it held no "<" as text. If a sentence has both, I can't tell which "<" in the output came from where, so it keeps none. The cost is that a sentence with a real tag loses it as markup and shows it as text. The page still gains nothing.

The matcher becomes EngineTagEnd, which knows only the exact forms the engine writes. Those are '<vlm nMean="N">', with N made of digits and capped in length, then "</vlm>" and "< / vlm>". Mixed case or extra attributes no longer count. EscapeHtml gets an engine_tags flag, and the caller has to work out, per sentence, whether tags stood as markup and whether a "<" stood as text. I still need to look at how the parser records that for the sentence items. StartsEntityReference, IsHex and the unused IsBlank/IsLetter usings go away. The header comment needs to describe the new rule.

One existing expectation flips. The translation "<vlm a>x</VLM> &amp; @y@" must now come out as "&lt;vlm a&gt;x&lt;/VLM&gt; &amp;amp; <b>y</b>". The fuzz target should also check the invariant directly: for HTML, the translated output may hold no more "<" than the input did.

The new test should cover these cases. Escaped vlm text comes back as text, with or without attributes. A page "&amp;" plus an engine "&lt;b&gt;" both get escaped again. Real engine tags survive in the exact form. A real sentence with a nonstandard form from the engine, such as an extra attribute or "</VLM>", is escaped. A sentence holding both a tag and a textual "<" keeps no tags. Each case should find its first sentence item rather than assume an index.